The capture driver has two private copies of a millisecond sleep helper, one in the capture pin and one in the capture device. They differ only in argument type. Sleeping should be handled in one place, so the two copies can't drift apart and any fix lands everywhere.

Today the capture pin has its own anonymous-namespace SleepMs, which takes a ULONG. The capture device has another one that takes a LONG. Both build a negative relative interval of milliseconds times 10000 and call KeDelayExecutionThread in KernelMode, non-alertable. The bodies are identical, so the split is just duplication. The only mismatch is the signed argument in the device copy, and its delay constants (kFpgaResetPulseMs, kOldFirmwareSettleMs, kReceiverResetSettleMs, kReceiverPowerDownMs) are declared LONG to match.

I'll delete both local copies. Both files will include capture_filter.h and rely on a single SleepMs that takes ULONG, which that header probably declares. I still need to check that it is declared there with the same signature and behaviour. I'll retype the device constants to ULONG so no signed-to-unsigned conversion happens at the call sites. Every call keeps the same delay. A quick test should confirm both files build against the shared helper and that a reset pulse still waits about 500 ms.